When a MAG picture fails to load, the user gets only a terse message box, such as "can't open" or "can't read", with no cause given. We need the real reason written to stderr alongside the dialog: an overlong path, the open error, memory exhaustion, a short read, or which part of the MAG data is bad. That way failures can be diagnosed without guessing.

Today MagImage::DecodeMag funnels every failure through a local fail lambda. That lambda shows a MessageBox with a fixed message and the path, then returns nullptr. The open check combines BuildDataPath and file.Open in one condition, so a path that does not fit cannot be told apart from a real open error. The bad_alloc branch, the failed ReadLarge and a failed DecodeMagToDib all lose their cause. The DIB and DAR loaders are getting the same treatment, so I'll follow their shape. The lambda takes a second "why" string and passes it to ReportFileFailure before the dialog. BuildDataPath's result goes into a local `fits`, and OpenFailure(fits, file.why()) picks the right explanation. DecodeMagToDib now returns a why alongside its message, so I can forward result.why directly.

The existing dialog text stays as it is, so users see no change in the box itself. A test should feed an overlong name, a missing file and a truncated or corrupt MAG, then check that stderr carries the matching reason and that the function still returns null.